An accepted WebSocket session always runs its I/O on the server's own I/O thread. Callers, including tests, need a way to have an accepted session do its I/O on an event loop they choose. They also need to be able to leave the choice to the server by default.

Right now the test's GET /ws handler calls WsSession::accept with only the request and the options. So the session's reads, writes and timers all land on whatever loop the server's I/O thread uses. I want accept to take an optional EventLoop pointer, with null meaning the server's I/O thread. That keeps the current behaviour for callers who pass nothing meaningful. The test fixture gets a std::unique_ptr<EventLoop> loop member, and its value goes to accept. When the pointer is empty, the existing tests keep exercising the default path unchanged. A test can fill it in to drive a session on a separate loop.

Ordering matters. The loop must be declared before server in the fixture, so it is destroyed after the server and after any sessions the handler still holds. Otherwise a session could touch a dead loop during teardown. Accept's other call sites probably need updating too, or a default argument. A new test should pin down that callbacks actually fire on the supplied loop. It should also check that shutting the session down does not race with the server's thread.